The flat CSV baseline in the export benchmark copies each cell with a plain per-cell memcpy. The program's export copies cells differently, with short cells done by one fixed 16-byte copy. The baseline should copy cells the same way, so that comparing the real export against it measures the right thing.

Right now FlatExportCsv walks each row from kColSuppr to f.columns. For each cell it takes ends[c - 1] as the start and memcpys ends[c] - begin bytes from the row's texts, then writes ';'. The last separator is turned into '\r'. The program's export copies cells with the stored-cell copy from table/TableText.h, which handles short cells with a single fixed 16-byte copy. That has a different cost from a variable-length memcpy, so the baseline misstates the gap. I'll include table/TableText.h and call CopyStoredCell(p, texts, begin, end, rowBytes) in the loop. It advances p the same way the program does. This is better than hand-writing a 16-byte copy in the benchmark, which could drift from the real code.

The row's total text length, ends[columns - 1], goes in as rowBytes, so the fixed copy knows how far it may read in the source. I'll hoist f.columns into a local. The fixed copy can write up to 16 bytes past a short cell before the next cell or separator overwrites them. I still need to check that the buffer from FlatFile::At() has enough slack at the end of the file for that. A check should confirm that the baseline's output stays byte-identical to the program's CSV for the same fixture, including rows with empty and very short cells.